The CLI commands each check their number and FITS-depth options in their own way. A repeated option is silently reduced to its last value, so an earlier bad value is never reported. The wording of error messages also drifts between commands. Options should be checked the same way everywhere: every value given is validated, the last valid one wins, and the message is the same.

Right now processCommand reads --start through a.value, which returns only the last value given. So with "--start x --start 5" the bad "x" is never seen. fitsDepthOf sits as a file-local helper in the process/demo source, so the info/convert side cannot use it. The header is gaining eachValue, which walks a.options in order and stops at the first value that is not accepted. I'm building on that instead of adding more a.value checks. I'll move fitsDepthOf into the shared source next to parseArguments, and add numberOption there. numberOption runs parseNumber over each value, so the last valid one ends up in `value`, and it writes the error as "<option> needs a whole number, not '<text>'".

Edge cases: when the option is absent, `value` keeps the default the caller set, for example start = -1. Having both --fits32 and --fits-float is still an error. The fits_options include in the header probably supplies FitsDepth. Tests should cover a repeated option with a bad early value, the last valid value winning, the absent case, and the exclusive FITS flags.